LogFile manages its file descriptor by hand, with its own move constructor, destructor and deleted copy and assignment. This repeats the close-on-destruction logic that file-descriptor owners elsewhere in the project already have. Descriptor ownership should live in one shared place, so that LogFile and the other owners close descriptors the same way.

Right now LogFile holds a raw int fd_. It has a hand-written move constructor that swaps in -1 and a destructor that closes the descriptor if it is non-negative. In open_for_append it builds a LogFile right after ::open, so that the early return on a failed fstat or a non-regular file still closes the descriptor through the destructor. The fs plugin carries its own UniqueFd with the same logic. The shell tests include a shell UniqueFd, which is probably another copy. I want one fw::UniqueFd in core/unique_fd.hpp for all of them.

Inside LogFile, I hold a fw::UniqueFd member and construct from it privately. I drop the four special members: the compiler-generated move comes from UniqueFd, and copy stays deleted because the member cannot be copied. In open_for_append, I wrap the fd in a UniqueFd before fstat, so the early return still closes it. On success I move that owner into LogFile. write calls fd_.get(). Move assignment becomes implicitly available, which is harmless. The header needs <utility> and the new include, and the supervisor test should switch to fw::UniqueFd. The existing test on a FIFO log path should still pass. It already checks that open_for_append rejects a non-regular file.